The fuzz target turned up two cases where the PROXY protocol code builds headers that do not hold together.

First, when only one end of a connection is an IPv4-mapped IPv6 address, that end is treated as IPv4 and the other stays IPv6. The writer then falls back to "PROXY UNKNOWN" for what is really an IPv6 pair, and the v2 reader hands back ends of two different families. Only a pair in which both ends are mapped should count as IPv4.

Second, the v1 reader accepts a line with a bare CR or a NUL as long as a CR LF appears later in the line. Such lines should be refused.

Today `unmapped` runs on each address by itself. It returns an IPv4-mapped IPv6 address as AF_INET and leaves every other address as it is. Take a source of ::ffff:127.0.0.2 and a destination of ::1: they come out as AF_INET and AF_INET6. The family check returns 0 when the families differ, so the writer emits "PROXY UNKNOWN\r\n". A v2 TCP-over-IPv6 block with one mapped end probably gives the same mixed pair on the read side. The rule is meant for the peers of a "::" listener, where both ends are mapped together. A header carries one family for both addresses, so the decision belongs to the pair and not to each address. I will split this in two. `is_mapped` tests a single address. `unmapped` only converts, with no checks of its own. A new `unmapped_pair` returns the endpoints unchanged unless both ends are mapped. Every caller of the old per-address `unmapped` needs a look, and each should move to the pair form. The comment on `endpoints` also has to change so that it says one mapped end alone stays IPv6.

The v1 bug comes from `read_v1` calling `window.find("\r\n")`. It only scanned for a stray LF, a NUL or a non-final CR when no CR LF was found at all. So "PROXY UNKNOWN a\rb\r\n" found its CR LF and went on to field splitting with the bare CR still inside the line. Adding a second check after the find would scan the line twice. I would rather have one forward scan that stops at the first CR LF. That scan reports bad input when it meets a LF, a NUL, or a CR not followed by LF before that point. A CR that is the last byte of the window returns npos without being marked bad, because its LF may still arrive. After the scan, the existing "no CR LF within 107 bytes" check still applies when no end has been found and no bad byte was met.

The edge cases are a lone trailing CR (the reader waits for more bytes), a CR right at the end of the window, and a bad byte sitting before a valid CR LF. All three must behave the same whether or not more data follows.

The tests should pin down four things:
- Writing ::ffff:127.0.0.2 to ::1 gives "PROXY TCP6 ::ffff:127.0.0.2 ::1 5 6\r\n".
- A v2 IPv6 block whose source is ::ffff:0.0.0.1 reads back as "[::ffff:0.0.0.1]:60000" with the destination "[2001:db8::7]:443".
- "PROXY UNKNOWN a\rb\r\n" is refused with "a PROXY line not ended by CR LF".
- The same line with a NUL in place of the CR is refused with the same message.

The existing case where both ends are mapped must still produce TCP4.